The test-side controller for vxagent, which the engine benchmark and the end-to-end tests use, still carries its own codec glue, link message type, clock-request type and constants. The controller library under tools/vxctl/lib/core (namespace ctl) already provides all of these. Its namespace is also called vxctl, so it is easy to confuse with the real tool. The test controller should become a thin synchronous layer over the library, under a name of its own. The benchmark and the tests should build against it and behave exactly as they do now.

The benchmark includes "vxctl.h" and uses that namespace throughout. It drives two agents through vxctl::Controller and sends commands to agent-created ids by hand-building a vxctl::Message with vxctl::encodeCmd. It waits for vxctl::Result values and reads rr->res.startTime and endTime from them. It measures intervals and deadlines with vxctl::monotonic() and connects on vxctl::AGENT_PORT. None of that logic needs to change. Only the header and namespace it leans on are moving.

The real need is in the header. It defines its own Message struct, Bytes alias, ClockRequest, ClockServer plumbing and port and SID constants. It also declares monotonic and wallMicros out of line. The controller library in namespace ctl already has all of these. Keeping a parallel copy means two wire definitions that can drift apart. Keeping the name vxctl for a test helper collides with the tool of that name. So the header becomes agentctl.h in namespace agentctl. It re-exports AGENT_PORT, Bytes, CLOCK_PORT, ClockRequest, Message and SID_NONE from ctl with using-declarations. monotonic and wallMicros become inline forwards to ctl::monoNow and ctl::ctlClockNow. ClockServer derives from ctl::ClockServer, and Result wraps a ctl::Result. The test layer keeps only what tests need to misbehave: forged versions, raw frames, clock servers that ignore or garble requests, and re-announced ids.

I could add a namespace alias so vxctl keeps resolving and leave every caller alone. That would preserve the exact confusion I want gone, and callers would keep spelling a name that no longer exists as a real namespace. I could also have the benchmark call ctl:: directly, but it depends on the test-layer Controller and on Result with its decodeStatus and res members. So the benchmark switches to agentctl:: for everything. Because of the using-declarations, agentctl::Message, agentctl::AGENT_PORT and the rest still resolve. The edit here is only the include and the qualifiers. The include moves up to keep the list sorted.

One edge case deserves care. Result now holds res as a reference bound to *decoded.get(). The benchmark's call() returns Result by value and the loops read results after they have been moved around. The move constructor must rebind res to the new object's own decoded, not the source's, or the reads of startTime and endTime would go through a dangling reference. That implementation still needs a look. The default constructor is now defaulted, so res must be valid when decoded is default-constructed, and that needs checking too. Also, monotonic is documented as seconds on a monotonic clock. I should confirm ctl::monoNow returns seconds. Otherwise the `end` and `deadline` comparisons and the GetTime microsecond figures would silently scale wrong.

Other callers change the same way. The engine and link end-to-end tests switch their using-declarations and qualifiers. Because Message now lives in ctl, argument-dependent lookup no longer finds agentctl::encodeMessage, so the link test needs an explicit using-declaration for it. The build rules for the benchmark and the tests probably also need to link the controller library and find the moved header. That needs checking where the targets are defined.

For testing, the existing end-to-end suites pin the behaviour. Engine results must arrive in order. Link messages must round-trip with version 1, socketId 0 and announcedSocketId SID_NONE. A 3000-byte payload must encode to 3020 bytes on the wire. Agent-side ids must be announced once. If these pass unchanged, the wire forms match. For the benchmark, it is enough that it builds and prints the same keys, such as the `_bytes` lines and gettime_median_us, against live agents.